The engine verify benchmark source doesn't match the project's formatting rules. The fmt include sits in its own block after the standard headers, and the long `rel` path line in `make_install` runs past the column limit. It should be reformatted to satisfy the formatter. Behaviour must not change.

Today the benchmark includes benchmark/benchmark.h, then a blank line, then unistd.h and the standard headers. After those comes a separate block holding fmt/format.h, before the project headers. The formatter probably groups third-party angle-bracket headers together, so fmt belongs directly under benchmark.h. It should take the place of the blank line there, and its later block should go away. Separately, inside `make_install` the conditional that picks "game.exe" for the first file, and otherwise a formatted data/NN/fileNNNNN.pak path, sits on one line that is too long.

This is purely cosmetic. I move the include and break the `rel` initializer after the `=`, with the ternary on a continuation line. The expression, the `i % 32` folder split, and the write loop stay exactly as they are. Include order should not matter here, since fmt does not depend on the POSIX or standard headers. No test is needed beyond building and confirming the formatter check is clean. Other files may need the same treatment, which still needs a look.